The padlock icons (closed and open) come out with a fringe of slightly wrong colours. The shape is antialiased in the padlock grey, but once the image is stored and written out as PNG, the partly transparent edge pixels no longer hold that grey: their RGB drifts by a step or so. Anything that expects the icon to be one flat colour with only alpha varying then sees stray shades. I want every visible pixel of both padlock images to be exactly the padlock grey, with the shape and its soft edges looking the same as now.

Right now `padlock` strokes the shackle and fills the body (an even-odd path with the keyhole cut out) straight onto a 12×12 image in `Palette::padlock`. JUCE keeps ARGB images premultiplied. So an edge pixel at fractional coverage stores the grey multiplied by its alpha and rounded. When the PNG writer unpremultiplies it, the division often lands one step off the original channel value. The drift comes from storage itself, so changing the stroke width or colour at draw time cannot remove it. Only the choice of alpha decides whether the grey survives the round trip.

My plan is to split shape from colour. First I render the same paths in white into a mask image, which gives me coverage as alpha. Then I build the output pixel by pixel as the padlock grey at an adjusted alpha. A helper `exactAlphaFor` tries every alpha from 0 to 255. For each one it premultiplies and unpremultiplies a `PixelARGB` and keeps the alpha closest to the wanted coverage whose red channel comes back unchanged. I check only red because the colour is a grey, so the three channels probably match; that assumption is worth confirming in `Palette`. Alpha 0 always counts as exact, since an invisible pixel has no colour to keep, and 255 round-trips trivially. The comparison is strict and the scan goes upward, so on a tie the lower alpha wins. Low coverage may therefore snap to transparent, which trims the faintest fringe slightly but never adds a wrong shade. Writing through `setPixelAt` is fine because it premultiplies exactly as the helper modelled.

A test should render both padlock states, save them to PNG and read them back. It should then assert that every pixel with nonzero alpha has RGB equal to `Palette::padlock`. A looser check that each pixel's alpha stays near the mask's coverage would catch the shape drifting. The pop-up menu builder takes these images, so menus should simply pick up the cleaner icons.